The Windows-1252 case folding that covers accented letters, š, œ, ž and ÿ exists only as a private helper inside the group export code. Other export code needs the same folding, so it should be available from the shared text utilities. Export results must not change.

Today the text utilities offer Mayusculas and IgualesSinMayusculas. From the mayuscula lambda in IgualesSinMayusculas I can see that comparison only touches 'a' to 'z'. The ANSI-aware folding lives as SinCaso in an anonymous namespace in the group export file. There it feeds a local ListaAbreviaturas so that a group abbreviation never repeats in another case. That export code is being moved to a shared AbreviaturasEnUso, which needs the folding from outside that file. So I am adding MayusculasAnsi next to Mayusculas with the same byte rules. Those rules are: 'a' to 'z' and 0xE0 to 0xFE, except the division sign 0xF7, move down by 0x20. š, œ and ž (0x9A, 0x9C, 0x9E) move down by 0x10, and ÿ (0xFF) becomes 0x9F.

I am keeping it separate from Mayusculas rather than widening that function. Other callers probably expect its current behaviour, and some text may not be Windows-1252. The header needs a declaration. AbreviaturasEnUso probably calls this function, and SinCaso goes away. A test should pin these cases: ß (0xDF) and ÷ (0xF7) stay unchanged, ÿ maps to 0x9F, š maps to Š, ASCII digits are untouched, and "1ºeso" and "1ºESO" fold to the same string.